When the assign command answers cases, the problem and resolution logs must not get the old text appended. Today that rule depends on a process-wide engine flag that up_assign sets and never clears. Anything that runs after an assignment in the same process can lose its log appends. Whether a log is appended should depend on the call itself, not on leftover global state.

Today catproblem and catresolution reach append_log. append_log skips the join when engineflags().doingassign equals kDoingAssign. up_assign sets that flag at the start and also sets multiassignflag before calling respond. Nothing shown resets either flag. So the behaviour is hidden global state. The tests have to poke engineflags() to reach it, and they even keep a case for "another assignment value" just to pin how the comparison reads the integer.

I will pass the context as an argument instead. catproblem and catresolution take an AssignRun from engine/upflags.h. It defaults to AssignRun::none, so existing callers keep appending. append_log then checks run == AssignRun::assignment. up_assign calls respond with AssignRun::assignment, and respond passes it down through pre_respond. The header now includes upflags.h for the enum, and the implementation file no longer needs it directly. Whether multiassignflag is still read by the mail trigger needs a look, since mail now takes the run too. The tests should pin four cases: with the logs ON under none, both texts are joined. Under assignment, only the stamps happen. The switches compare with case, so "on" or "On" appends nothing. Empty switches append nothing. Fieldstamp runs once, in catproblem, either way.